The end-to-end tests can check what the player speaks, but not what it actually plays. A volume or mute change could therefore leave the real output level wrong without any test noticing. The tests need a way to measure the level the running program sends to the device. They can then assert that the audible level follows volume and mute.

The in-process effects tests already measure the output. They call AudioTestTakeMixedPeaks directly and poll in a local Hears loop with a deadline. The e2e Player runs the program in another process, so it cannot read those peaks. My plan is to have the main window answer a new WM_USER_QUERY_OUTPUT_PEAKS with the peaks since the previous query, packed into the LRESULT as millionths: left in the low 32 bits, right in the high 32, clamped so each half fits. Player::MixedOver sends the query once to open a window, sleeps windowMs, then sends it again and unpacks the result. A message reply carries a single integer, so this packing avoids a separate reply window like the one the playlist query uses.

The polling loop, the failure text, the level tolerance and the silence threshold should not be copied into both test suites. I'll move them into a shared heard.h as HearsWithin, NearLevel, kSilentPeak and MixedPeaks. Both the effects test and Player::Hears then pass in their own measuring lambda. If the query goes unanswered, MixedOver reports a failure and returns zeros. A new e2e test should step the volume to 50% and hear a quarter of the full level, then hear silence when muted and the quarter again after unmuting.